When a flash command is cancelled, whether by interrupt or by --timeout, the CLI prints the cancellation reason first and the "still in block mode" warning last. That buries the reason. The reason should be the last line a user sees, so the block-mode warning should come before it.

In the cancelled branch of RunOnOpenPort, the code prints the cause first. For a timeout that is "no answer ... within N s: X cancelled (--timeout)", and for an interrupt it is "X cancelled". Only after that does it print kStillInBlockModeText for flash commands. The last line on stderr is therefore the block-mode notice, not why the command stopped. People reading a terminal or a log tail look at that final line, so I want the block-mode warning emitted first and the cause last. The simplest fix is to move the flashCommand block above the timedOut/interrupt branch and adjust its comment to say why it comes first.

While I'm here, the interrupt branch rebuilds the string from CommandName(cl_.command) even though `name` already holds it, so I'll use `name`. The exit codes stay the same: kExitFailed on timeout and kExitCancelled otherwise. Non-flash commands still print only the cause. A test should check stderr ordering for a flash command in both cases, timeout and interrupt: the block-mode line comes first and the cancellation line comes last. Any existing tests that assert the old order probably need updating.